The trend recorder and the helpers around it take the device class as a bare byte. Callers and tests therefore pass plain numbers such as 1, 3 or 6. A reader cannot tell which controller family a number means without looking it up, and any integer is accepted, including values that match no class. I want the device class to be a typed value everywhere the trend code takes one: setting the class, building a class's series setup and asking for its right margin. Each case should name its family (KX3090, KX3024, KX3117, KX3141, KX3166, none, boot loader). Behaviour must not change.

Today `connect`, `SetDeviceClass`, `TREND_ClassSetup` and `TREND_RightMarginFactor` take a `uint8_t`. The trend tests call them with literals 0 through 6. The table in `EachClassSamplesItsSeriesInOrder` is keyed by those numbers, and so are the `Case` rows in `SettingsThatDifferByClass`. In `ClassLifeCycle`, 6 stands for the boot loader only because a comment says so. The `dcNone` and `dcLoader` names already exist, but the old right-margin check only uses them as loop bounds. It steps a `uint8_t` from `dcNone` to `dcLoader` and indexes a seven-entry array with it.

The root cause is the byte-typed parameter. While the API takes a byte, nothing pushes callers toward the named classes, and a mistyped number compiles without complaint. So I am changing the parameters to `TDeviceClass` rather than only adding named constants to the tests. Named constants would read better, but they would still let raw integers through.

Once the parameters are typed, a few places in the tests stop working. The margin loop cannot increment an enum, and it depends on the enum's numeric order matching array positions. I am replacing it with explicit (class, factor) pairs for all seven classes: none 95, KX3090 50, KX3024 33, KX3117 30, KX3141 50, KX3166 30, loader 95. That keeps every value and puts each factor next to the class it belongs to. The `SCOPED_TRACE` calls print `static_cast<int>(cls)` or `std::to_string(c.cls)`. A failure message should still show the familiar class number, so I am adding a small helper that maps a class back to its number. I will use it in the traces here and in the data-list tests, so the trace output stays the same.

Two edge cases need care. First, the check that class 6 gives an empty setup (`TREND_ClassSetup(6, 0)[6].title.empty()`) becomes a check on `dcLoader`. It has to keep asserting that the loader gets no analog setup, which matches the comment "nothing outside 1..5". Second, the life-cycle test's loader step must still keep the recording running without clearing, setting up or sampling. I also need to confirm that `dcLoader` really is the value the old literal 6 reached. The old margin array suggests it is, since it had seven entries from `dcNone` to `dcLoader`. The data-list test's Betrieb table used 7 where the Konfig table used 6. Switching both to `dcLoader` probably still works, because both rows expect zero rows, but I should check it.

The change runs beyond this file. The data-list tests' `ClassRows` and `start` take the typed class, and their `SetDeviceClass(0)` becomes `dcNone`. The menu-enabling cases carry `TDeviceClass` in `EnablingCase` and in `apply`. In the production code, the digital-row tables named by ordinal (`kClass1Rows` through `kClass5Rows`) get family names, so the code and the tests use the same vocabulary. Any other caller of these functions that passes an integer will fail to compile, which is what I want. Each one still needs to be found and converted.

The tests should pin down that nothing moved. Every class must sample the same keys at the same series indices in the same order. Each class must keep the same titles, colours, sides, rows and legend flags, plus the same KX3117 axis ranges and Fahrenheit titles. All seven classes must keep their right-margin factors. The life cycle must reconfigure and clear on a class change, leave the loader untouched, and unconfigure on `dcNone` or when the link drops.